Several files in the ONVIF schema and FlatBuffers code do not match the project's clang-format style. Some setters and `if constexpr` branches are packed onto one line. Concepts and requires-clauses are wrapped by hand. Schema row lists in `ONVIF_SCHEMA_VALUE` are laid out one row per line. Trailing macro backslashes sit in uneven columns. As a result, running the formatter on these files produces unrelated churn in whatever change touches them next. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The schema header is mostly in a style someone wrote by hand. The `Spec` builders `Named`, `Prefixed`, `InExtension`, `Ordered` and `Exact` each put three statements on one line. The `NestedValue` and `NamedValue` concepts have requires-bodies wrapped and indented by eye, and `SchemaEnum` packs its requires-body onto one line. The `MemberShape<std::vector<V>>` partial specialisation has its requires-clause on its own indented line. The backslashes in `ONVIF_SCHEMA_OPERATIONS`, `ONVIF_SCHEMA_DEFINE` and `ONVIF_SCHEMA_TO_ELEMENT` are not in one column; in `ONVIF_SCHEMA_DEFINE` the `ToXml` line is longer than the others, so its backslash sticks out. The FlatBuffers mapping code has the same kind of thing: `if constexpr ... return ...; else return ...;` on single lines, and a one-line `StructCodec::FromWire`. The schema value declarations list their rows one per line inside the macro argument. The cause is simply edits made without running the formatter, so the formatter would rewrite all of this the next time anyone touches the files.

I plan to take the formatter's output as it stands rather than fight it. One option the code suggests is to keep the readable one-row-per-line `ONVIF_SCHEMA_VALUE` lists, using clang-format off regions or a config tweak. That would leave the tool unable to check exactly the parts that change most often. Another option is to reformat by hand only the egregious spots, but that leaves the check non-mechanical. So I accept some less pretty results. The row lists get squashed into chains of adjacent parenthesised groups, because the formatter sees them as calls. Immediately invoked lambdas end up with `}` and `();` on separate lines. The requires-clause now sits in front of `struct` on the same line.

The edge cases are all about keeping the code meaning the same. Inside the macros, every continuation line must still end in a backslash, and the last line must not. `ONVIF_SCHEMA_OPERATIONS` ends with `kSchemaPrefix` and no backslash, and `ONVIF_SCHEMA_DEFINE` ends at its closing brace; both have to stay that way, or the macros would swallow the following declarations. Splitting `}();` across lines is only whitespace between the lambda and its call, so `AppendAttribute` and `ConcatFields` behave the same. The fold expression in `ParseChildren` keeps its `|| ...` short-circuit form; only its indentation moves. The trailing comment in `SizeClass` about offsets and structs stays attached to the `return 4` branch after that branch is split.

The row lists need the most care. The `ONVIF_SCHEMA_VALUE` rows are a preprocessor sequence of `(spec, type, name)` triples. Rejoining them changes only where line breaks fall between tokens, and the preprocessor ignores that. I still want to check that the row order in `Sample`, `SampleExtended`, `BinaryData`, `Include` and `AttachmentData` is unchanged, because the written XML order depends on it. A stray blank line in the binary-data file goes too.

Nothing else in the project should need to change. The formatter config is probably already present, since that is what this output follows. I will run the formatter over the remaining files in these directories as well. Then a later format check finds nothing to change here.

For testing, no new behaviour needs pinning. The existing schema tests for `Sample`, `SampleExtended` and `SampleText` round-trip parsing, writing and equality, and they must still compile and pass unchanged. That shows the macros still expand correctly and the field order held. The FlatBuffers mapping tests should pass likewise. Running the formatter a second time over these files should produce no further edits.